Writing a configuration from the window replaces whatever is in the transmitter with no way back. Nothing is kept of the transmitter's previous contents, and nothing confirms that the blocks arrived as sent. Reads done in the window are not kept as backup copies, although the command-line tool keeps them. Before a cable or modem write, the transmitter should be read and kept as a "before write" copy, and the write should not go ahead if that fails. When asked, the written blocks should be read back and compared. Cancel should work throughout, and the progress bar should cover the whole operation. Reads should be kept with their comment.

Today Write1Click builds the image (wrdump into kEncodeClearSize bytes, cut to kBaseImageSize), clears cancel_ and starts a single CableWrite session. Udalwrite1Click does the same with RemoteWrite. writeDone sends a failure to transferFailed and otherwise disconnects, and remoteWriteDone passes its result straight to endWith. Cancel (BtotmsvClick) only acts while ConnectRetryAllowed_ is set, so a running write cannot be stopped. On the read side, readDone and remoteReadReceived decode the image into a fresh record and hand it to replaceRecord, but no copy is ever written. The command-line LinkRun already keeps reads and verifies writes, each with its own inline code.

I want the window to match that, so I am turning a write into a run of sessions. First the transmitter is read the same way the read command reads it. Over the cable that means a read, its disconnect, then a new connect; over the modem it is a call of its own. The result is kept as a BeforeWrite copy. Next comes the write. Last, if asked, a read-back is compared with what was sent. The state lives in a small run record on the controller: the step, remote or not, verify, the image, the byte count that actually reaches the transmitter, the record, the number and a pending warning. The steps go in a separate source file, and LinkWorker moves out of this file into its own header so that both files can start sessions on it.

I am not chaining one big session on the link thread. Every step here already has its own done-handler on the GUI thread, and the before-write copy has to pass through the backup store, which belongs on the GUI side. Both click handlers call one entry point. For the cable, the byte count is kTransferBlockSize times link::kCableWriteBlocks. For the modem it is the image size. writeDone and remoteWriteDone first let the read-back start, and only when none starts do they end with the result. An earlier step's warning is carried into that result if the final step has none of its own. A failed write goes to one stopping routine. If the failure was a cancel, the user is told the transmitter is only partly written ("Запись прервана: передатчик записан не полностью.", or the remote variant).

The comparison and the keeping of a read should not be duplicated, so I am moving both into shared code. CheckWritten skips the two firmware-version offsets and reports the first differing block and byte. It also treats a read-back that is too short as a difference instead of reading past its end. KeepRead stamps the origin with the current time to whole seconds and adds the read comment. It then keeps the copy, and the comment stays on the record whether or not the copy is written. In readDone I call this before replaceRecord, so the record on screen carries the same comment as its copy. LinkRun changes to use both helpers.

Progress and Cancel have to span every step. showProgress resets a phase index and a phase count. setProgress then maps the current stage into that phase's share: phase times 100, plus the stage progress, divided by the number of phases. BtotmsvClick sets cancel_ whenever a write run is active, and the steps stop at their next wait. finish clears the run and hides the Cancel button if a write was running.

Tests should cover CheckWritten: a differing version byte is ignored, the first wrong block is reported, a short read-back is a mismatch, and the success text names blocks 00 to the last block. KeepRead should add the comment even when the store fails. A write should stop when the before-write read or its copy fails. A cancel in any step should give the partial-write message. With verify off there should be no read-back, and the bar should reach 100 only at the last phase.